The offline engine's tests are split into many small, near-duplicate cases. Scams, threats, insults, friendly comments and innocent posts that share scam words each have their own test. Three separate tests cover how the summary handles bylines and display names. Adding a new example post means copying a whole test body, and different tests check different things for the same grade. I want each group to be one table of posts with their expected grade, tone or summary, checked the same way for every row. Coverage must not be lost, so new cases stay cheap to add.

Today the risk behaviour is spread across four tests. ScamAndPhishingMessagesAreHighRiskInEitherLanguage loops over four scam posts. For each one it expects "high", a risk_reason, respondable false and no best_reply. AFriendlyCommentIsLowRiskAndFriendly loops over an English and a Chinese friendly post and checks "low", no risk_reason, tone "friendly" and tone_label "Friendly". ThreatsAreHighAndInsultsMedium checks a threat and two insults one by one. OrdinaryWordsThatAlsoAppearInScamsAreNotEnough asserts "not high" for three posts, then checks the "prized" post again to pin it at "low". Each test asserts a slightly different set of things, so the rules for a given grade are not applied evenly.

I want a single table in which each row holds the post, its expected risk and an optional tone. The risk is a const char* that is either a real level or the word "not high", meaning anything but "high". The tone is nullptr when I don't want it checked. One loop then applies the checks. It compares the risk exactly, or with EXPECT_NE for "not high". It compares the tone when one is given. When the engine returns "high", it also requires a risk_reason, respondable false and no best_reply. When the expected tone is "friendly", it requires no risk_reason and tone_label "Friendly". Keying the high-risk checks on the actual result rather than the expected one means the threat row now gets them too, which it never did before. I think that is right: a threat should not be respondable either. The "prized" row collapses to a plain "low", which already implies "not high", so the duplicate assertion goes. Its note about whole-word matching moves into a comment above that group.

I considered value-parameterised gtest tests. They would give each post its own test name, but here that is more ceremony than the failures need. Streaming the post into most expectations' messages is enough to tell which row failed.

The summary tests get the same treatment. TheSummarySkipsTheInterfaceAndStaysShort, ADisplayNameAboveItsHandleIsNotPartOfTheSummary and AChineseSummaryEndsAtItsFirstSentenceAfterTheByline become one test driven by a table of post and summary pairs. The rows are the display name above a handle, a sentence above a handle ("a sentence is not a name"), the Chinese post with the "= @zhangsan .3 小时" byline and "回复 转发 赞" chrome, and a post that merely starts with "@sam". A few checks don't fit a pair and stay as separate assertions after the loop. One is the detected_language "zh" check on the Chinese row, reached by indexing the table. Another is the "great job @sam" no_text_detected check with its message. The long-post truncation check stays below them unchanged, still requiring at most 220 characters and a trailing ellipsis.

For the tables I want the u"..."_qs literal, so rows stay on one line where possible. I still need to confirm it is usable in this file and that the Qt version we build against provides it. std::string_view comparisons need the header in scope, which probably comes in through gtest already, but that is worth a look.

Other test files are being trimmed at the same time, but this file only needs its own cases restated. What the tests must still pin down is everything the old ones did. That means "high" with a reason and no reply for every scam in both languages, "high" and "threatening" for the threat, and "medium" and "hostile" for the English insult, with "medium" for the Chinese one. It also means low risk and a Friendly label for both friendly posts, and not-high for innocent posts that share scam words, with "prized" at exactly "low". Finally, every summary and language expectation carries over verbatim.